The settings-upload window and the read-out window each carry their own copy of the same exchange handling. Each renews the port before the exchange and closes it if the device vanished. Each asks a give-up question when a close box is clicked, and ends the run when the main window's close box was used. The two copies have to be kept in step by hand, and they already differ in small ways. One shared behaviour is wanted for both windows, so a fix or change in one place reaches both.

Today TForm1::Button1Click calls RenewPortIfDeviceGone and resets giveUp_ and endRun_. It then runs the upload through RunExchangeHoldingInput, passing a close-box handler, CloseBoxDuringWait. When the upload reports LinkFailed, it calls ClosePortIfDeviceGone, and when endRun_ is set it calls Application::EndRun itself. CloseBoxDuringWait only lets the wait be given up while waiting_ is true and the form is this window or SDIAppForm. It beeps, asks CancelUploadQuestion, and on Yes sets the flags and requests ExchangeStop. TForm2 does the same with CloseBoxDuringReadout, which has no waiting_ gate. So the logic is duplicated and only the question and the gate differ.

I will put all of this behind one shared entry point. It takes the window and a job made of three parts: the exchange, which returns whether the link failed; the give-up question; and an optional predicate for whether giving up is allowed now. It returns a result holding Unplugged, GivenUp and EndsRun, and it calls EndRun itself. That keeps the port helpers private. A returned flag is better than keeping the member flags, because the flags would have to be reset by each caller. In this window the predicate is a lambda that reads waiting_, and the question stays CancelUploadQuestion. After the job I only return when EndsRun is set, and I skip the report on Cancelled unless the job was given up.

The declarations for RunExchangeHoldingInput and the port helpers leave the header, and TForm2 and TForm1 lose their close-box members and the giveUp_ and endRun_ members. A test should pin down three things: the upload's close box is held once the wait has ended, a main-window close ends the run without showing a report, and an unplugged device's name still reaches ShowUploadReport.